The test helper that checks a file is held against change spawns command interpreter processes to copy over, delete and move the file. Those attempts are slow, depend on cmd.exe, and their outcomes are never checked one by one, so only the final byte comparison catches a change. The check also cannot tell whether the file is held by its open handle or merely marked read-only. I want the helper to assert each failed change directly, including a rename, and show the hold survives without the read-only attribute.

Right now ExpectHeld reads the bytes, expects that opening the file for GENERIC_WRITE returns INVALID_HANDLE_VALUE, expects DeleteFileW to fail, and expects that moving a copied decoy over the path with MOVEFILE_REPLACE_EXISTING fails. It then runs three commands through Cmd, which starts cmd.exe with CREATE_NO_WINDOW and waits for it to exit: a forced copy of the decoy over the path, a forced delete, and a move to a ".moved" name. Nothing looks at whether any of those succeeded. The only evidence is the closing ReadBytes comparison, and a successful move would make that read fail for a reason the test does not report.

The reason for going through another process was to show the hold applies to someone else. But share modes are enforced on every handle no matter which process opens it, so an in-process CreateFileW, DeleteFileW or MoveFileExW gets the same answer a child would. Asserting those calls directly gives a clear failure for each path and drops the cmd.exe dependency and the wait on a child. So I am removing Cmd altogether rather than adding exit-code checks to it. The one case the commands covered that the direct calls do not is the rename, so I am adding an EXPECT_FALSE on MoveFileExW to path plus ".moved" with no flags.

The read-only attribute is the other gap: if the file happens to be read-only, delete and write fail regardless of any open handle. Calling SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before the delete and rename attempts removes that explanation, so those failures have to come from the hold. I am not checking its return value, since the hold may itself block the attribute change and that is fine either way. The comment on ExpectHeld needs rewording to explain both points.